When a station's write process dies while stamping a serial number, the store settles that reservation too eagerly. A number without a "Write Pass" record gets released, even though the mouse may already carry it. That settling can also come from a different station, whose pass may still be waiting in its own outbox. A released number can then be claimed again, and two mice may end up with the same serial. I want such numbers kept taken for good and visible as "outcome unknown". I also want only the holder's own station to settle them, so that duplicates cannot arise silently.

Today the interface says SettleAbandonedReservations settles the reservations of processes that are gone. A number held by a "Write Pass" record gets stamped, and any other number is released. Two assumptions in that are wrong. First, the absence of a pass does not mean the mouse was left unwritten: the process may have written the chip and died before appending its record. Second, "gone" is judged by host and process, but two users of one PC or two cloned PCs under one host name each have their own outbox. Another station's pass may therefore still be sitting unsent. Releasing such a number lets ClaimSerialNumber take it later, and the line can then stamp one number on two mice.

I want a third state instead of release. A Reservation gains an outcomeUnknown flag. Settling only touches the reservations of this station's own processes. If a pass holds the number it is stamped; if not, it is marked unknown and never released. I keep SettleSerialNumber releasing only a live reservation, and an unknown number stays taken. ClaimSerialNumber has to refuse a number of unknown outcome, and also a reservation whose process is gone, rather than quietly take it over. FindReservations reports unknown numbers alongside open reservations, so the records report can list them. It can also flag a pass for the same product type and number as "may be on two mice". A pass without a product type should count for every type there.

The store behind this probably needs to record which station holds each reservation. A test added for the line database reserves a number for a foreign station and checks it here. That test should pin down that another station neither releases nor claims that reservation and that only the owning station settles it. If no pass arrives, the number must become unknown and stay unclaimable. The duplicates report should list it and fail when a pass shares it. Existing counts in tests change wherever a claim now precedes an append.